Today the settings page does more than show choices. When binding, it also decides them: it fills in the start-menu folder name from the program name, clears the start-program flag on a reboot, and drops the program start for a program that is not an .exe. These decisions belong where the other settings are settled. The page should only show what has already been decided. This keeps every page and test working from one settled record.

At present the settings-page header declares FileExtension and IsExeProgram, and BindSettingsPage writes record.startMenuName, record.startMenuFolder and record.startProgram. When no start-menu folder name is set, it takes Settings.ProgExe up to its first ".". It clears startProgram on a reboot and applies a non-program rule. Meanwhile ApplySettings copies c.startProg as it is. Until the page is bound, the record holds a start flag and menu name that are not final. I am moving these rules into ApplySettings. There the start-menu name falls back to NameBeforeFirstDot(c.progExe), and startProgram is 0 when c.reboot is non-zero or the program is not an exe. The two helpers move with the rules. The page keeps only startMenuFolder and hides the desktop option for a non-exe program.

The extension check must ignore letter case, so that "MyApp.EXE" counts as an exe program. A name with no dot has no extension. The tests need updating. The apply-settings test should expect startProgram 0 for Reboot=257. The page test about the start-menu name from the program goes away, and the exe test keeps only the desktop option.